In the Aspera request path, a download's file name is checked only on its own, and only for downloads. An upload's name, and the folders on either side of a transfer, are not checked the way other methods check them. Nothing stops a second download from writing the same final local file at the same time, whichever method that writer uses. Names should be refused consistently in every direction, and each final local name should have only one writer at a time.

Right now `BrovAsperaRequest::run()` builds `source` and `destination` and asks `BrovBase::nameRefusal` about `task.strFileName`, but only when `m_type == CT_DOWNLOAD`. Uploads pass with an empty refusal, and the folder parts of both paths are never looked at. I plan to call `transferRefusal` with whether this is an upload, the file name, and the parent paths of `source` and `destination` from `QFileInfo`. That way every direction goes through the same rule the other methods use. The failure handling stays as it is: set the error, mark the failure class, set Retrans, throw `Stopped`.

For the writer question, I'll take a name hold on the final destination for downloads. The hold claims the partial-file name for that path, so another method writing the same name shows up as busy. It needs to live on the stack for the rest of the task, so that it is released when the task ends, including when it ends by throwing. Any claim result other than Claimed fails the task with the hold's message and asks for a retransmit. That covers both a busy name and a folder that won't open. A test should check three things. First, an upload with a refused name fails. Second, a download whose destination is already held by another transfer fails with the "being written" message and Retrans set. Third, the hold is gone once the task finishes, so a later download of the same name can proceed.